Evaluating report expressions that read data fields costs too much on large datasets. Each field read goes through the general QVariant conversion, even when the value already has the type the field declares. String, integer and float fields are affected. Field reads should get cheaper and give exactly the same results, so that reports with many rows and expressions run faster.

Today rpEvFieldResult converts every field value with QVariant's generic methods. String fields call toString(), the integer kinds call toLongLong() and then fromWideInteger(), and the floating kinds call toDouble(). In the common case the variant already holds a QString, an int or a double, so the conversion path is wasted work. Integers also take a detour through a 64-bit range check before coming back to a 32-bit result. This code runs once per field per row, so the overhead adds up. That fits the wider effort here to move the hot factories like integer(), fromFloat() and boolean() inline.

My plan is to check the variant's metaType() against the expected type and read constData() directly when it matches. When it doesn't, I fall back to value<T>() or the old toLongLong() path. For Integer, SmallInt and Word, only a stored int is read directly. Other widths such as qint64 or uint still go through fromWideInteger(), so overflow into a float stays as it is. Null or invalid variants should still give the same defaults. Boolean and date handling stays as it is. Tests should pin down that an int, a qint64 above the qint32 range, a string-held number and a double all give the same result kinds and values as before.